The dialogic tests and the voice-line tests each carry their own copies of the same small helpers: a byte-vector type, binary file write and read, a builder for an 8-bit mono PCM WAVE file, and a function that pulls the data chunk out of a WAVE file. The copies have already drifted; the voice tests' builder takes a format tag and this file's does not. I want both suites to use one shared set of these test helpers, so a fix or extension lands once and both suites read WAVE bytes the same way.

This test file defines its helpers locally. Bytes is a vector of unsigned char. Write dumps bytes to a path in binary mode, and Read slurps a whole file back. Wave builds a RIFF header with a 16-byte "fmt " chunk (PCM, one channel, 8 bits, byte rate equal to the sample rate, block align 1) followed by the data chunk. DataChunk walks the chunks from offset 12. It reads each little-endian size, skips odd-sized chunks with their pad byte, and returns the body of the first "data" chunk clipped to the file's end, or nothing if no such chunk exists. The voice-line test header declares the same four functions, with a format-tag parameter on Wave that defaults to 1. Two copies means two places to fix.

I plan to move these into one shared support header in a common test namespace, and pull them in here and in the voice tests with using-declarations. The call sites then stay as they are. The production side is being unified too, around a shared RIFF chunk reader. I could point the tests at that reader, but I prefer to keep the test-side DataChunk as its own simple parser. The tests check what the code under test wrote, and reusing the same chunk walker would let a shared bug hide in both places.

Because this file calls Wave with only data and rate, the shared version needs the format tag to default to PCM, as the voice declaration does. The Bytes type must stay a vector of unsigned char so Pattern and the comparisons still compile. The shared DataChunk must keep three behaviours: it clips a data chunk whose size runs past the file, it honours odd-size padding, and it returns empty when there is no data chunk. Some tests probably rely on each of these. After the move, the fstream and similar includes here may no longer be needed; I'll check before dropping them.

The existing dialogic and voice tests should pass unchanged, which is the main check. A small test of the shared helpers would also be worth adding: build a Wave file and confirm DataChunk returns the original bytes, and check that an odd-sized chunk before the data chunk and a truncated file are handled as above.